When the game fails to start and the alert box cannot open, as on a display without a window manager, the start-up error should still reach the user on standard error. It should appear there exactly once, with the full "Error while initializing: …" text, and never doubled by both the delegate and the alert fallback. Headless users and log readers depend on this being clean and reliable.

The alert box falls back to standard error when its back end cannot open, and `AppDelegate::applicationDidFinishLaunching` reports a failed initialisation through that alert. Two outcomes would be wrong. The start-up path may also print the message itself, so it is probably written twice when the alert fails. Or neither side writes it, and it is lost. The window tests cover a failed start-up, but only with a back end that records alert texts. Nothing yet checks what reaches standard error when the box cannot open. Whatever the start-up code does needs a look, so that exactly one place writes the fallback text.

To pin this down, I want a back end that cannot open. `showAlert` returns -1 and counts its calls. I install it with `pf::AlertBox::setBackEnd`, start the delegate with `failInit` settings, and capture standard error around the launch. The test asserts that launching returns false and that the alert was attempted exactly once. It also asserts that the line "Error while initializing: The game did not start: no data" appears once, including its trailing newline, with no second match after the first. Other output on standard error is allowed, so the test does not break on unrelated logging.